Publishing a large book is slow: every entry sent also triggers a synced write of the upload position to the settings folder, and with thousands of entries that adds up. The upload should run faster while an interrupted or failed publish still resumes correctly.

In `upalldata`, the call to `settingsfiles::setUploadPosition` comes right after every `upsmldata(i)`, whether it succeeds or not. Each call is a synced file write, so a long publish does one disk sync per entry. The catalog is already saved every `kCatalogSaveEvery` sent entries through `saveCatalog(firstNotUploaded())`. Entries whose record has `onServer() == 1` are skipped at the top of the loop, so the flags in the saved catalog decide what a later run sends, and the exact position matters much less. I am tying the position write to the catalog save instead. At that point it records `i`, the entry about to be sent, which has not been sent yet. I also keep one write on the failure path, so a failed entry is still recorded. Persisting the position with every catalog save keeps the two files roughly in step without a separate counter.

The cost is that after a crash the stored position can lag by up to `kCatalogSaveEvery` entries. Re-walking those entries should be cheap, because already-flagged entries are skipped. I still need to check what records the position after a cancel or a clean finish. A test should confirm that the position is written only at catalog saves and on failure. It should also confirm that a resumed run neither re-sends flagged entries nor skips unsent ones.